Long mail subjects can break. A label that is plain ASCII is sent as it is, however long. Any other label becomes a run of encoded words joined by spaces, all on a single header line. So a long label, such as a thousand-digit string or hundreds of umlauts, gives a Subject line far beyond the 78-character guideline, and the label may not arrive intact. Every label should arrive whole, with each Subject line kept within 78 characters. Short plain labels should stay exactly as they are today.

Today SubjectFor replaces control characters with spaces and returns the cleaned label unchanged whenever it is plain ASCII, with no check on length. Otherwise it cuts the label into encoded words of at most 45 bytes of text and joins them with single spaces. At 45 bytes each word is 60 base64 characters, 72 with the "=?UTF-8?B?" and "?=" wrapping. With "Subject: " in front, even the first line is over 78, and every later word makes that line longer still.

I keep plain ASCII as it is only when it fits the room left after "Subject: ", which is 78 minus that prefix. Everything else goes through encoded words, including long ASCII. I do not fold plain text at spaces, because a label like a thousand '1's has no space to fold at. Encoded words can be cut anywhere, and the whitespace between adjacent encoded words is ignored when they are decoded. I drop the chunk to 42 bytes, which is 56 base64 characters and 68 with the wrapping. That keeps the first line at 77 and each continuation line, with its leading space, within 78. I join the words with CRLF plus a space, so each word sits on its own folded line. The existing back-off that avoids splitting a UTF-8 sequence stays. The doc comment in the class header also needs updating.

The test should send a long run of '1's, a long run of two-byte umlauts and a short phone-style label. It should check that each decoded subject equals its label, that every Subject line and continuation line is at most 78 characters plus its CR, and that the short label appears verbatim.